Destroying a LineSocket, or calling abort(), while a read or write is still waiting can leave that coroutine to resume into an object that no longer exists. Protocol code such as IMAP IDLE keeps a read pending for a long time, so teardown during that wait has to be routine. Wanted: after teardown, every pending operation fails cleanly with a Closed error, resumed later from the event loop. A refused or unreachable peer should fail at once, not at the deadline. The header should also state which operations may overlap and which stage each error reports.

Today LineSocket owns its Impl through a unique_ptr and keeps the State in a plain member, which the inline state() returns. A coroutine suspended inside readLine, readBytes, readSome or write therefore depends on the LineSocket object itself. When the owner destroys the socket mid-wait, the Impl is freed with it. Whatever later wakes that coroutine, a socket signal, a deadline or the abort path, then runs the continuation against freed state. It also writes _state on an object that is gone. The header comment only promises that failures move to Closed, and says nothing about what happens to operations that are in flight.

I am moving the connection's state, State included, into Impl and holding Impl through a shared_ptr. The frame of each pending operation keeps its own reference, so it never needs the LineSocket. state() becomes out-of-line and reads from Impl. The destructor and abort() close the connection, and each waiter then fails with NetErrorKind::Closed. The resumption is posted through the event-loop helpers (resumeFromEventLoop and YieldToEventLoop) rather than run inside the signal handler or the destructor's own call. The alternative the code suggests, guarding the object with a QPointer and checking it after each co_await, still runs continuations from inside the caller's stack. Every await site would have to remember that check. So I am dropping QPointer and QSslSocket from the header and leaving them to Impl. Any file that used those types only through this header will need its own include, and that still needs a look. I am adding Q_OBJECT as well, probably so the class gets proper meta-object support. That brings in moc for this header, and the build setup should be checked for it.

Concurrency has to be written down, because the new lifetime rules only hold under it. At most one read and one write may be pending at a time. A read may wait while a write goes out, as IMAP IDLE needs. connect() and startTls() require an otherwise idle socket, and breaking any of this is a StateError. I also want the header to settle some details it currently leaves vague. maxLength counts the LF. Certificates are checked against peerName whatever verify mode the configuration carries. The connect deadline covers DNS, TCP and TLS. A refused or unreachable peer reports Refused straight away rather than waiting out the timeout. Errors are NetError with a kind and a stage (Connect, Tls, Read, Write). The protocol layer maps Read and Write to its own stages, which the failure logging in the async spawn code already prints.

There are edge cases I need to handle. Destruction can happen while connect() is still resolving or during startTls(). A read and a write can both be pending when abort() is called, and both must fail with Closed. Operations can be started on a socket that is already Closed. A bound being exceeded must abort the connection, so no later read sees a stream that was only partly consumed. A resumption posted after the owner is gone must still find Impl alive, because the frame holds it. Anything the coroutine touches outside Impl must be guarded by the weak "alive" handle.

The tests should use the scripted peer. One holds a pending readLine, destroys the LineSocket, and expects Closed on a later event-loop turn without a crash. Another does the same for abort() with both a read and a write outstanding. A connect to a closed port should fail with Refused well before its timeout. A line longer than maxLength should give Limit and leave the socket Closed. A second concurrent read should give StateError.

Last, I will reword write() to say it waits until the bytes have left our buffers, plural, since the bytes pass through both the TLS layer and the socket layer.